The strict audit-entry reader also works out whether each line begins with the exact compact hash input, which threads order, white-space and escape tracking through both the entry reader and the JSON reader. I want reading to only read, with the hash input's bytes coming from the writer alone, so they cannot be misjudged.

Today `detail::read_entry` hands back `canonical_head`. To compute it, `EntryReader` checks member order and `follows()` adjacency. It clears `event_canonical_` on a `kind` that is not first, a skipped field or an out-of-order field, and the JSON reader's `canonical_` flag drops whenever `ws()` skips a byte or a string uses an escape the writer would not write. That is a lot of subtle bookkeeping spread across two readers. A mistake that wrongly calls a head canonical makes the chain verification hash bytes that are not the real hash input. The line-facts caller already throws `head` away. Since `write_entry_line` reports `head_end` for a line it writes itself, the writer's own output is a single source of truth. I would rather use it than keep the reader guessing about odd spellings such as spaces, reordered or unknown members, `\u0061` or `\/`.

So I drop the out-parameter, the tracking in `EntryReader`, and `canonical()` in the JSON reader, and update every `read_entry` caller. How the chain verification gets its bytes still needs a look, probably by writing the entry back out. The test should pin down that `write_entry_line` for every event case equals `serialize_compact`. The head plus a closing brace must equal `audit_hash_input`, and the tail must be exactly the hash and signature members.